Mirroring, or otherwise cloning in place, selected sectors that already hold faults makes the edit roll back with a sector fault message. The clones carry the same faults as their sources, so the fault count rises and the command is blamed for faults it only copied. Transforms that leave thin walls as their source had them trip the same check. These commands should commit whenever the only faults are ones copied from the map's own sectors or left at those thin-wall tips, while faults the command really introduces still roll it back. This should stay fast on large selections.

At commit time, when the edit is guarded, the code searches the touched sectors before and after the change. It rolls back if any fault kind occurs more often after than before. The only way to declare faults as not the command's is the clipboard set through carryFaultsOf. Its sectors and walls become a single RecordsView, passed to judgeEdit by pointer and searched together with the "before" map. A clone in place has no clipboard. Every copied faulty sector doubles its fault, so countsNow exceeds countsThen and the edit is undone. Thin walls that a transform leaves at their tips look like new faults too.

My plan is a call that records copies of the listed sectors as they are at call time. The map changes during the edit, so pointing at it later would be wrong. For each sector I copy the SectorRecord and its walls into a standalone list. I rebase wallptr onto the copy's base, shift point2 by the same offset, and clear nextwall and nextsector so nothing points into the live map. Sectors out of range, and sectors whose wall range is empty or runs past the stored walls, are skipped. The clones probably skip them as well. If the copies would pass kMaxWalls I stop. Repeated calls append. Because clipboard records and copies can now both exist, commit builds a vector of RecordsView and hands judgeEdit a CarriedFaults that also carries the tips. The relay collects those tips from thinWallsCarried events. The old pointer overload stays and wraps the new one. Tips excuse only non-structural faults at walls that end on a tip point.

Tests should check four things. Mirroring already-faulty rooms commits. Mirroring thin-wall rooms commits. A genuinely new fault still rolls back. Structural faults at tips are not excused. A benchmark of 900 selected rooms, plain and with thin walls, keeps the cost visible.